The command-line tool and the app each keep their own list of signals whose default action ends the process. The CLI splits its list into stop and end signals, and the app keeps one flat list. Nothing keeps the two lists in step. One list of ending signals should serve both, so that adding or dropping a signal changes both front ends together.

Today handleSignals builds its sa_mask from two arrays, kStopSignals (SIGINT, SIGTERM) and kEndSignals (the other ten). It installs onStopSignal for the first and onEndSignal for the second. The app's QuitSignals walks its own kQuitSignals, which holds the same twelve signals in a different order. Both copies state the same fact, that these signals end the process by default. Either copy could gain or lose a member without the other noticing. I want one shared header that exposes a single kEndingSignals array, included by both files.

Keeping two arrays in the CLI would force the shared list to be split, or the CLI to subtract one list from the other. Instead I keep the one list and add a small predicate, cancels(sig), that picks out SIGINT and SIGTERM. The mask still covers every ending signal, since the two old loops together added all of them. Each signal still gets the same handler as before. One difference is that handlers are now installed in the shared list's order rather than with the stop signals first. The mask blocks the others during any handler, so I don't expect that to matter, but it is worth a look. A test should check that SIGINT and SIGTERM still set the cancel flag, and that another ending signal such as SIGHUP still goes through onEndSignal. The app's QuitSignals loop only needs its array renamed.